When the driver reads a camera's memory, a few stray bytes after the last film, too few to make a header, are taken as a film cut off mid-header and the result is flagged as cut short. An emptied camera answers with a single byte, so it too should read as a clean, empty memory. Such short tails should simply mean "no more films".

Today the data row "ends inside a header" gives the first film followed by two bytes, 0002. It expects one film with frames "1:2", and its last column is true. That column is probably the flag saying the memory read stopped inside a film, which the new incomplete column in the films table will record. So a tail shorter than a header is treated as a truncated record, like "cut record, then bytes". That is wrong: an emptied camera answers with one byte, and a short tail carries no film data at all. I want any remainder smaller than a header to end the film list without raising the flag.

The parsing code probably needs a check on the remaining length before it tries to read a header. This test data should pin the boundary from every side. The single byte 00 on its own should give zero films, an empty frame string and no flag. After film1, tails of one, two and three bytes should each still give one film, "1:2", and no flag. The cut-record row with a full header keeps its flag set. The spoilt film data answer still fails and stays unflagged.